The manifest reader keeps every download task in a global table and reaches the host through a global accessor. A test has to install a host before it runs and remove it afterwards, and it leans on shared global stop flags. Two downloads cannot live side by side in one process, and the order of setup is easy to get wrong. The manifest functions should work on a download instance passed in by the caller, with that instance's task table and host. Finding, creating and freeing tasks should belong to that instance. The reading behaviour itself should not change.

Today the header declares `extern TaskTable taskIndex` along with the free functions `FindTask`, `FindOrCreateTask` and `FreeTaskIndex`. The source file defines the table and those functions. `ReadEntry` traces its skip reasons through `Host().Trace`, and `FindOrCreateKeyedTask` inserts directly into the global `taskIndex`. So `FetchManifest`, `DecodeAndReadManifest` and `ReadManifest` all depend on hidden process-wide state, and the scheduler tests have to call `SetDownloadHost` around each case.

I want one owner for that state. A `DownloadEngine` constructed from a `DownloadHost&` will hold `taskIndex`, the stop flag, the download lock and the local file list. It will free its tasks in its destructor. `FindTask`, `FindOrCreateTask` and `FreeTasks` become members and keep the same normalising key logic, including the empty-string fallback when `NormalizePath` returns null. Each of the three manifest entry points takes `DownloadEngine&` as its first argument. That seems better than a setter on a global, because a global would keep the setup-order trap the tests already show. `ManifestReading` will carry the engine reference, so `Skip` can take the host explicitly. `FindOrCreateKeyedTask` will take the `TaskTable&` rather than the engine, which keeps it small.

The header drops its include of the task table header and forward-declares `DownloadEngine`. Any caller that read `taskIndex` or called `FreeTaskIndex` through this header probably breaks and still needs a look. The scheduler, the decompress worker and the other transfer code all move to the engine; the scheduler test already builds `DownloadEngine engine{host}` and passes it around. The threading comment stays true: the table is still touched only on the user-interface thread, and it now lives in the engine.

Tests should pin down a few things. Re-reading a manifest into the same engine keeps the progress of known tasks. Two engines hold separate task sets. Skip messages reach the engine's own host. Destroying the engine frees the tasks it created.